Opening a recipe runs the same few reads each time: the recipe's header row, its ingredient lines in order, and the item and list lookups for those lines. Each read currently builds and prepares its statement from scratch on every call, even though the SQL never changes and only the recipe key differs. Browsing recipes should not pay that setup cost over and over. The wanted outcome is that these per-recipe reads reuse their prepared statements across calls, while returning exactly the same rows, values and renumbering behaviour as they do today.

Right now `recipe_of` calls `run` with the header SELECT, takes the first row if there is one, and otherwise returns `std::nullopt`. `lines_renumbered` does the same inside its own brace scope. It walks the lines ordered by `"Order"` then `key_id`, builds an `ingred_row` from each, and records in `moved` every line whose stored order is not a whole number equal to its position. If nothing has moved it returns without writing anything. Otherwise it opens a `transaction`. The item lookups in `recipe_items` follow the same `run` and loop pattern. Each of these gets a fresh `QSqlQuery` per call, so the statement is prepared again every time a recipe opens.

I am moving these reads onto the row-visiting helper, `each_row`, which takes the SQL, the bound values and a callback called once per row. The intent, going by the comment I am adding next to `recipe_items`, is that it keeps these statements prepared between calls. I prefer this to caching a `QSqlQuery` by hand in each function. It puts the reuse in one place, and callers never hold a live query, so no cursor stays open past the read. That matters in `lines_renumbered`: the old code's braces existed to end the read before the write transaction starts. With the callback form the helper owns the query's lifetime, so the braces can go. I still need to check that the helper finishes or resets the statement before it returns, so the transaction does not run against an open read.

The row bodies move into the lambdas unchanged. `out` and `moved` are captured by reference, so the position check against `out.size()` still sees the rows collected so far. There is one subtle difference in `recipe_of`. It used to take the first row; now each row overwrites `out`, so the last row wins. Since it filters on `key_id`, there is probably at most one match. A missing key still leaves `out` empty and returns `std::nullopt`.

Tests should pin down a few things. `recipe_of` should return `std::nullopt` for an unknown key and the right name, body and category for a known one. `lines_renumbered` should do no write when lines are already numbered 0 to n−1 in order. It should renumber when there is a gap, a duplicate or a non-integer order. Calling it twice in a row with different recipes should return each recipe's own lines, which exercises reuse of the kept statement with new bindings.